The game builder tests do not build when their source files are compiled together into one translation unit. Several of them define file-local helpers with the same short names in anonymous namespaces, such as a little-endian word reader, a chunk locator and a game-text builder. When the sources are combined, those definitions collide and compilation fails. The sprites test should stop clashing with its siblings so that all the tests build together. Its assertions and what it checks about the built SPRT and TPAG layout, and the round trip, must stay exactly the same.

The sprites test keeps three helpers in an anonymous namespace. U32 reads a 32-bit word at an offset and returns 0 when fewer than four bytes remain. Chunk walks the chunk list from offset 8, stepping by 8 plus each chunk's size word, and returns the payload offset of the matching tag, or 0 if there is none. Game builds the source text for a given major version. The single test, EntriesLayOutAsTheRunnerReadsThemAndRoundTrip, calls these many times to check sprite entry fields, masks, the frame count word and the nine-slice data.

The trouble is that the textures, world and debug-info tests define helpers with the same names, U32, Chunk, Build, Game, Put and kGame, also in anonymous namespaces. An anonymous namespace only keeps a name private to its translation unit. If the build joins several test sources into one unit, probably a unity or jumbo style build, all those anonymous namespaces become the same one, and the compiler sees U32 and Chunk defined more than once. Game is worse, because the world test's Game takes a version and a trailing string, so it overloads the sprites one instead of colliding with it. That can resolve quietly, or become ambiguous, depending on how the calls look.

I want the names to be unique and each file still self-contained, so I am giving each helper a prefix from its file. Here that means GameBuilderSpritesU32, GameBuilderSpritesChunk and GameBuilderSpritesGame, which follows the textures and world files getting GameBuilderTextures and GameBuilderWorld prefixes. I looked at two other fixes. One is moving U32 and Chunk into a shared test header. But the copies are not all alike: the debug-info U32 uses memcpy and has no bounds check, while this one returns 0 when out of range. Unifying them would change behaviour in at least one test, and that is not the point of this work. The other is taking these files out of the combined build, which gives up the build gain just to avoid a rename. Wrapping each file's helpers in a distinct named namespace would also work. The prefix keeps the anonymous namespace as it is and matches what the sibling files are doing, so the whole set reads the same way.

The care needed is to catch every call site. That includes the recursive-looking use of U32 inside Chunk's loop step, the ASSERT_TRUE that builds the game text, and every field read in the old, paged and extended entries and in the nine-slice lookup. A missed spot would fail to compile in a standalone build, or worse, bind to another file's helper with the same old name once the sources are merged. Byte-level checks through direct f[...] indexing and the memcpy of the speed float need no change. The test name GameBuilderSpritesTest stays as it is, since gtest already registers names globally and that one is unique.

The other test files still need the same treatment, and their changes go with this one. Debug-info renames kGame, U32 and Put, but its ChunkAt is already distinct from Chunk. Any remaining test file that still defines a bare U32 or Chunk still needs a look.

For verification, nothing about the assertions changes, so the existing test is the check. It should pass as before for each major version, including the speed, nine-slice and frame-count branch taken when major is greater than 1. Separately, the test sources should compile when combined into one unit, and that is what shows the clash is gone.